The robustness test feeds mutated documents through the in-memory and file entry points, but it only covers HTML and MIME splitting. The XML reader, its charset probes, reading a whole mail message and decoding header fields such as Subject get no mutated input at all. Nested, single-part and differently saved archives are not exercised either, and no `.xml` file goes through `extract_text`. These paths read untrusted bytes, so they need the same guarded, mutated coverage: no reads past the input, and lengths and terminators that agree with the returned text.

Right now the in-memory test has a `run_html` and a `run_mime`. `run_mime` copies the bytes into a `GuardedBlock`, so any read past the end faults. It then calls `split_mime_parts` and `parse_mime_part`, and checks that every part has a body of at least one byte with a zero after it. The file test writes each mutated document under its own name and as `same.txt`. Nothing touches XML, whole-message reading or header decoding, and the fixture list has four sources.

I'll add a `run_xml` that follows the same pattern. It guards the input, runs `xml_declared_code_page` and `wide_text_by_zero_bytes` directly on the raw bytes, and then calls `xml_bytes_to_text`. Rejection is a legitimate outcome, so a false return just ends the case. On success the length must be non-negative. I move the text into a guarded block of `length + 1` wide characters and free the original, then run `markup_text_nodes` in place. The result must lie between 0 and `length`, with a zero at that index. The declared contract is that `text[length]` is the terminator and the function only shrinks the text, so those bounds are exactly what it promises. `rng` goes unused, but I keep it in the signature so the call site matches `run_html`.

In `run_mime` I add `read_mime_message` next to the two splitting calls. I also walk header fields over the unterminated guarded bytes. `headers_end` starts at the end of the input so the lookups stay bounded even if `find_header_end` finds no blank line. Each value found for Subject, From, Content-Type and To is copied into its own guarded block before I pass it to `mime_header_parameter` and `decode_header_text`. That way the parameter scanner and the encoded-word decoder also fault on overreads. Decoding must never return null. The unit count must not exceed the value's byte length, since neither plain bytes nor encoded words should grow when decoded. The decoded text must be terminated at that count.

Mutations only reach these paths if the splice pieces contain what they look for. So I add line feeds, boundary parameters and delimiters, multipart and `message/rfc822` headers, encoded-word openers and closers, folded header continuations, and a `charset=utf-16`. For XML I add CDATA markers, an XML declaration with an open encoding, and upper-case tags. I also add hexadecimal and unterminated character references plus `&copy`, because entity decoding probably now accepts those forms. The UTF-16-looking piece holds zero bytes, so it has to be built with an explicit length of 6; a literal would stop at the first zero.

The source list grows by four fixtures: a Blink-saved archive, a nested mail, a single-part mail and a feed. Those files have to exist in the fixtures directory. Each run now goes through HTML, both MIME modes and XML.

For the file entry points I also write every mutation as `same.xml` and include it in the loop. Extension-based dispatch then sends arbitrary bytes, HTML and mail included, into the XML path through `extract_text`. It gets the same capacity and length checks as the other two names. A regression would show up either as a fault in a guarded block or as a failed bound on a returned length, and the tests should keep pinning down both.